The window takes longer than it needs to appear at startup, because it builds parts nobody sees until a PDF is loaded: the document info bar, the stats figures and the findings table. The program should paint the window first and still be ready when a file is opened.

Right now the App constructor runs _build, which builds the header, drop zone, info bar, progress bar, stats, table, action area and status line in one go, all before the first show. The info bar, stats and table stay hidden until a document comes, so building them only delays the first paint. I'll move those three into a separate builder. It runs in the constructor by default, so tests and other callers see the whole window. Under a new constructor mode, which main uses, it is deferred instead: on the first Paint event, while info_bar is still null, a zero-delay single-shot timer schedules it. _load_pdf also calls the builder, since a file argument or drop can come before that timer fires. The builder must be idempotent, so it returns early when info_bar exists.

Deferring instead of building lazily everywhere keeps the members non-null soon after startup. One edge case is tab order. Building late puts these widgets at the end of the focus chain, so I'll set pick_btn → review_btn → table_scroll → repair_btn explicitly. A test should check that in the deferred mode the members start null and are built after the window is exposed, that the stats and table stay hidden, and that the tab chain matches a fully built window.